The "导出切片点云" action, which exports a slice's point cloud to LAS from the model tree, currently does nothing. When it is chosen on a slice, the user should be asked for a save path, with cancelling allowed. The slice that belongs to the selected tree item should then be written there, keeping the coordinates of the originally loaded files rather than the shifted scene coordinates. Success or failure should be logged per slice, including the case where no matching slice node exists, so users get their slices out as files they can reuse elsewhere.

Right now saveSlicePoint is an empty body, so the menu entry silently does nothing. The model tree stores each node's key under Qt::UserRole + 2. The slice scene nodes sit under viewer->sliceGroup and carry MyCustomedData whose key should match. So the export resolves the current tree item with currentTreeItem, finds the children of sliceGroup whose customDataOf key equals the item's key, and hands each one to exportSliceNodeToLas with the target path. I'd rather match by key than by item position or node name, because the deletion code identifies nodes the same way, and several children could share a key.

One subtle point is that QFileDialog::getSaveFileName runs a nested event loop. During it the tree may be rebuilt, and the QStandardItem pointer could dangle. So I copy the item's text and key before opening the dialog and don't touch the item afterward. An empty path means the user cancelled: I log a warning and return. The path goes through toGb2312String because the writer takes a narrow, locally encoded std::string. The scene is shifted for precision, so I pass viewer->sceneShift.shift() and let the writer subtract it, which gives the file the original coordinates. An empty key must match nothing, just as in removeChildrenWithKey. If nothing matches, the user should hear "未找到切片节点" rather than silence.

A test should check four things. A slice round-trips to LAS with unshifted coordinates. Cancelling writes nothing. A non-slice or keyless item reports the not-found failure. A writer failure surfaces result.failure in the log. Whether several matching children overwrite the same path probably needs a look.